The AVX2 path of the sinc resampler spends too much time on the batched, one-frame-per-lane work. Every tap converts float samples to double and shuffles stereo pairs into channel order. It also pulls four separate coefficient pairs from the table, even though the lanes of a batch come in phase order and their table positions usually sit next to each other. The unshared-phase frames of a conversion should run noticeably faster. The output must stay bit-for-bit what it is today, across mono and stereo and across whole-step and fractional increments.

Today `TapBatch` stores `const float*` pointers into `padded`. `TapAvx2` has two ways to read a tap's samples. For one channel it builds a `__m128` from four scattered floats and widens it with `_mm256_cvtps_pd`. For two channels it loads four 64-bit pairs, unpacks them, shuffles out first and second channels, and widens each. On top of that, every tap computes four table indices and reads each lane's coefficient and its neighbour separately. So the inner loop is mostly loads, shuffles and conversions around two multiply-adds per channel.

The samples are the cheaper half to fix. Widening float to double is exact, so I can widen once per block into a `blockSamples` vector of doubles and point the lanes there. The products and sums stay exactly the same. A stereo frame is then one `_mm_loadu_pd`. Two 128-bit halves put together with `_mm256_insertf128_pd`, then unpacked lo/hi, give the two channel vectors directly. I'll pull that into an `AccumulateAvx2` helper so `TapAvx2` and the new path share it. The portable kernel only changes its pointer type. Its arithmetic was already in double, but that still needs a check.

The block's stretch is [`blockFirst`, `blockEnd`). I take it from `dataIndexOf.front()` and `.back()` after sorting, widened by h, plus 2 channels' worth of frames below and 4 above for rounding, and clamped to [0, `paddedSize`). This assumes `dataIndexOf` runs in increasing order by position, which I should confirm. `TapBatch::Set` now takes the block pointer and its start offset. The check in `convertAlone` that sends a frame to scalar `SincFilterOutput` has to test against `blockFirst`/`blockEnd`, not 0/`paddedSize`. Otherwise a lane could read outside the copied doubles. The padding lanes in `flushLanes` must use the block buffer too.

For the coefficients I could gather with `_mm_i32gather_ps`, but gathers are slow and would not share loads. Lanes of neighbouring phases usually sit within three table steps of each other. So after finding the lowest lane I read four entries and their successors from the lowest entry. A `_mm_permutevar_ps` on each lane's relative index then hands every lane its pair. I compute c0 + fraction·(v1−v0) with the same float subtraction and double multiply-add that `TapAvx2` uses, so the results stay bit-identical. The condition is `highest − lowest < 3·kFpOne`, giving relative indices 0..3.

Edge cases come next. The first tap reads the table's last entries, so an unaligned four-wide load from the lowest lane could run past the end. I run tap 0 through the ordinary `TapAvx2` and use the near path for taps 1..minCount−1 only, and only when `minCount > 1`. Lanes with fewer taps still go through the partial path. Afterwards `fs` must be reset to `first − increment·minCount` so the remaining `TapAvx2` calls index correctly. When the increment is a whole number of steps (`increment & kFpMask` is 0), each lane's fraction and relative index never change. I hoist them out of the loop and just move the table pointer back by `increment >> kShiftBits` per tap, then advance `f` by the total at the end. For fractional increments I recompute both each tap from `f` and the 64-bit `fb`.

Tests should compare AVX2 output against the portable kernel and the scalar `SincFilterOutput` bit for bit. They should cover mono and stereo, upsampling with whole steps, fractional and shrinking ratios, and batches whose lanes straddle and exceed the three-step spread. They also need frames near the start and end of the input, where `convertAlone` falls back to the scalar path at the block edges.